The command-line parser's helper for reporting a usage mistake has a name, UsageError, that reads like a type or a value rather than an action. It also probably needs a look for collisions with other names as the program is built and tested more widely, including a Windows build. I want the helper to have a name that says what it does. Users must see exactly the same message, exit status and parsing behaviour for every bad command line as they do today.

Today UsageError writes "jumincheck: " followed by the reason and " (see --help)" to the error stream. It sets exitCode to kExitUsage and returns false, so that ParseCommandLine can return its result directly. It is used in five places: --root given twice, --root with no folder after it, an unknown option when a command follows or the argument starts with "--", an unknown command, and --technician combined with a command. A reader meeting "return UsageError(...)" could take it for the construction of an error object. The name is also generic enough that it could clash with something elsewhere in the project or in platform headers. I have not confirmed such a clash, so that part is only a guess.

I am renaming it to ReportUsageError, which names the action. I am not wrapping it in a namespace or marking it static. Those steps would leave the misleading name in place, and the body and signature already suit every caller. All five call sites change with it, and nothing else in this function changes. I still need to search the rest of the project for any other reference to the old name, for instance a forward declaration or a test that calls it. If one exists, the build will fail until that reference changes too.

There are no new edge cases, because the logic is untouched. The tests should still pin down, for each of the five mistakes, the exact stderr text, the exit status kExitUsage and a false return from ParseCommandLine. That way the rename cannot quietly change what users see.